When a save puts its new files in place, the old files each manifest line replaces are kept inside the staging folder under a per-line subfolder. That makes putting a line in place need an extra folder-creation step, which can fail or be cut off partway. It also gives the staging folder two levels to check and clean up. I want every kept old file to sit directly in the staging folder, tied to its line and its original name. Undo, locating a file during undo, and the refusal of unexpected staging contents must keep working. The header comment and the refusal test need updating to match.

Today `applyEntry` makes sure a folder `o<i>` exists in the staging folder, creating it with `layer.makeFolder` if needed. It then renames every case-variant of the line's file into that folder under its own name, and finally moves `f<i>` onto the target. `undoEntry` walks `o<i>` and renames each entry back beside the target. `locate` prefers the entry whose name matches the leaf exactly and otherwise takes the first one. `checkStagedFiles` insists that `o<i>`, if present, is a folder whose entries are plain files with the same letters as the line's leaf.

The folder is the awkward part. It costs an extra filesystem operation per line before anything useful happens. An interruption right after it leaves an empty folder that every later pass has to reason about. And validation has to look at a folder, then at its contents. The information the folder carries, which is the line index and the original name, fits just as well into a single flat filename: `o<i>-<original name>`. So I'll replace `keptName` with a `keptPrefix(i)` that yields `"o" + i + "-"`. A `keptFiles(staging, i)` helper will list the staging entries starting with that prefix, and `keptOriginal` will strip the prefix back off. Apply becomes one rename per old file with no folder creation. Undo renames each kept file to `target.parent_path()` under its recovered name.

I considered keeping the folder and only making its creation more forgiving. That would keep both the two-level check and the extra operation, so flattening is simpler. The trailing dash is what makes prefix matching exact. "o1-" cannot match "o10-x", because the character after "o1" there is a digit. None of the other names in the staging folder collides either. Staged files start with "f", and the manifest, COMPLETE and UNDO don't fit the "o<digits>-" shape.

Validation carries over directly. For each line, every entry matching the prefix must be a plain file whose original name has the same letters as the leaf; otherwise the staging is refused. The message names the offending entry itself rather than a folder path. A directory or a symlink named like a kept copy fails `isFile`, just as a non-folder `o<i>` used to fail before. Several case-variants of one file can still be kept side by side, since each keeps its own name after the prefix. In `locate`, the exact-match preference compares `keptOriginal(p, i)` against the leaf, and the first entry remains the fallback. One consequence is that an empty folder state no longer exists. "Nothing kept" is simply an empty list, which removes the outer `isFolder` nesting.

Elsewhere, the staging-folder comment in the header should describe "o<i>-<name>" as a kept old file rather than a folder. Any cleanup code that removes the staging folder probably handles flat files already, but that still needs a look. The same goes for anything else that still refers to an `o<i>` folder.

For tests, the existing refusal case needs updating. The crafted kept copy becomes `o0-run.sh` directly in the staging folder under an UNDO manifest for `DAT\bzenPLY.DAT`, and it must be refused. A directory symlink named `o0-bzenPLY.DAT` must also be refused, because it isn't a plain file. Beyond that, a round trip would be worth pinning down: apply a line that replaces case-variant files, force an undo, and check that each old file returns under its exact original name. During undo, `locate` should return the exactly named kept copy.